The free-port helpers in this test-support source don't follow the project's formatting style. Short functions sit on one line, so running the formatter rewrites them and clutters unrelated diffs. The file should be brought into line with the formatter without changing any behaviour.

Right now FreeUdpPort, FreeTcpPort and UdpPortBound are written with their whole body on the same line as the signature. They just forward to AnyFree, or negate Free, with SOCK_DGRAM or SOCK_STREAM. The formatter configuration the other test-support files are being aligned to probably doesn't allow short free functions on one line at namespace scope. The header files keep one-line inline member functions such as Running() and Log(), so the rule seems to apply only to out-of-class definitions. I'll expand those three bodies and let the formatter decide the layout rather than hand-tuning it. That way the next formatter run over the tree leaves this file alone.

This is layout only. The calls, the socket types and the negation in UdpPortBound stay exactly as they are, and FreePortBlock and TcpPortOpen keep their current shape. Nothing new needs testing. The existing tests that rely on these helpers should behave as before, and a formatting check over the file should come back with no differences.